When the bank builder cannot export or upgrade because another program holds the data file, the heading miscounts the problems. It counts every line of the error message as a separate problem, so a single failure whose message runs over several lines is reported as several problems. Such a failure should be reported as one problem, with its message lines still shown beneath the heading. Users should be able to trust the count, and the builder should still exit with failure.

Right now `reportProblems` splits the error message on newlines, skips empty parts, and fills the heading's `%1` with the number of lines. That works for the builder's own refusals, where each line is a separate problem. But `build`, `exportData` and `upgrade` all catch any `DrillError`. A failure that isn't a refusal, such as a data file in use, read-only or damaged, probably has a message several lines long. It then gets counted as several problems. I'll give `reportProblems` a flag, on by default, that chooses between the line count and a fixed 1. A small `reportFailure` then sets that flag by checking with `dynamic_cast` whether the error is a `BuildError`. The three catch blocks call `reportFailure` instead. I'd rather decide by error type than try to guess from the message text, since a refusal is exactly the case where each line is a problem. Every line still gets printed indented in both cases, so no detail is lost.

The test builds a small bank. It then has a `Connection` open the bank file with exclusive locking and start an uncommitted update, so the file stays held. Then it runs the builder with `export` and with `upgrade`. For each run it checks exit code 1, "（1处问题）" in stderr, and the in-use message text "数据文件正被其他程序占用". That wording depends on how the connection layer reports a lock, so it needs a look. The holder rolls back at the end.